Several controller and cell source files define short member functions entirely on one line, which breaks with the brace style used everywhere else in them. I want every function body written in the same multi-line form so the code reads consistently and formats cleanly.

Today ListViewController puts numberOfRowsInTableView, heightOfRow, redoClick and closeClick on a single line each, body included. Longer neighbours such as viewForRow and showRedoAlert put the opening brace on its own line. AddViewController's text-field accessors and closeClick have the same one-line form, and so do ListCell's widget getters and its play and delete click handlers. This looks like a formatter setting that lets short functions collapse onto one line, so the style depends on how long a body happens to be.

I'm expanding each of these to the standard brace layout by hand and not keeping the one-liners, because the goal is one uniform shape. The formatter configuration probably needs a look so it doesn't collapse them again. Behaviour stays exactly the same: each body keeps its expression, such as the m_ui null check in AddViewController. So there is nothing new to test, and a clean build plus the existing tests passing is enough.